Constants across the code base are named in the k-prefixed camel style (kMaxSurfaceSide, kDrivers, kMaxCorners and so on). Enumerators and other fixed values, such as MAX_STOPS, BUTTON_CHANGE and DEFAULT_DISPLAY_DEPTH, are already upper snake case, so the two styles sit side by side. Rename the compile-time constants and constant tables to upper snake case so that the code follows one convention. Behaviour, limits and values must stay exactly as they are. This is a readability and consistency cleanup only.

In this file, three names use the k style. kMaxSurfaceSide (8192) and kMaxSurfacePixels (4096 × 4096) are the bounds that CheckSize tests against. kDrivers is the two-entry DriverInfo table that IDirect3D::EnumDevices walks. Elsewhere the file already uses rm::DEFAULT_DISPLAY_DEPTH, so its two naming styles are mixed. I am renaming these to MAX_SURFACE_SIDE, MAX_SURFACE_PIXELS and DRIVERS. I considered leaving the anonymous-namespace locals alone and renaming only the shared table, but that keeps the inconsistency inside this one file, so every constant gets the new form.

kDrivers is not local. It is declared extern in a header next to kDriverCount, and FindDriver in the device code indexes it. That means the header declaration, the definition here and every user have to be renamed together, or the build fails to link or compile. kDriverCount goes to DRIVER_COUNT in the same sweep. The same rename runs through the other translation units: device size limits, mesh builder corner limit, shade-count and depth tables, reel geometry constants, cabinet face tables. Before finishing I still need to grep the whole project for any remaining k-prefixed identifier, including uses in tests and macros. A leftover one would still compile if it was never renamed anywhere, so it could go unnoticed.

Nothing else can change. The values, the order of the checks in CheckSize (zero first, then width, height, then area with the uint64_t product) and the order of the driver entries all stay as they are. Existing tests are enough: surface creation at 8192 wide passes and at 8193 gets DDERR_TOOBIGWIDTH, and a 4096 × 4097 request gets DDERR_TOOBIGSIZE. EnumDevices still reports both drivers in their current order. No new test is needed, because a clean build plus the existing suite already covers a pure rename.